When a page is too tall for the memory budget it is saved in several PNGs, and each part is currently exactly one viewport high. The rows at a view's very top and bottom are where the engine redraws content slightly differently, so the joins between tiles can show faint seams. Tiles, and therefore the split parts, should come only from rows that sit clear of the view's edges. The existing capture-request test still assumes viewport-high parts and needs to describe the new part heights, offsets and file names.

The test APageOverTheBudgetIsSavedInViewportHighParts loads a 3000-row banded page with an 800-high view. It expects three 800-row parts and a last part of 600 rows. It checks band colours at i * 800 + y and expects files named capture-0, capture-800, capture-1600 and capture-2400. The capture plan is changing so that a tile stops a seam margin short of the view's end. The composition tests now derive the part height as the viewport minus twice that margin. This test hard-codes the old geometry, and its name says "viewport-high", which is no longer true. I'll rename it to APageOverTheBudgetIsSavedInParts.

With an 800-high view, a part becomes 784 rows, which implies a margin of 8 rows on each side. Four parts still cover the page, since 4 × 784 is at least 3000. The Japanese notice saying the page was split into 4 images therefore stays valid, and so do the journal's expected count of 4, the estimated bytes of 284971456 and the budget. The last part becomes 3000 − 3 × 784 = 648 rows. I'll write that as an expression in the test so it is clear where the number comes from. Sampling rows 0, 45, the middle and the last row still catches an off-by-offset error at each part's start and end.

I'll write 784 as a literal here instead of computing it from the margin constant. The test then pins the real pixel geometry a user gets. A comment will explain the number as what an 800-high view shows clear of its edges. The second capture in the test names files by their starting row, so those names become 0, 784, 1568 and 2352. Both the announced paths and the receipt's ordered files must match them.